The scene table that checks the Direct3D 9 layer against the reference rasterizer covers 2D and cube textures, plain indexed draws from buffers, and one texture on sampler 0. Several paths that games use are never exercised. These are volume textures with W addressing and filtering between slices, one texture bound on more than one sampler with different sampler states, a non-zero BaseVertexIndex, DrawIndexedPrimitiveUP with a MinVertexIndex range, and instancing through stream frequencies. I want a scene for each of these, so that a wrong base, range, slice or sampler shows up as a pixel mismatch and not as a broken game.

Today each Scene entry fixes the texture as either 2D levels or a one-level cube (the `cube` flag), binds it on sampler 0 only, and draws indexed scenes from a vertex and an index buffer. The reference side keeps a single sampler array, and the device side sets the texture on stage 0 only. Nothing in the table gives a base vertex or a MinVertexIndex/NumVertices range, so a bug in those arguments would go unnoticed. An instanced scene cannot be described at all.

The struct is the natural place to extend, and I will add fields at the end: `textureDepth`, `samplers`, `indexedUP`, `baseVertex`, `minVertexIndex`, `vertexRange`, `instances` and `instanceData`. Every existing entry then needs zeros for them. Most entries go through SCENE_MATERIAL, so folding a SCENE_PLAIN_DRAW macro of eight zeros into it fixes them in one place. The three hand-written shader entries need it spelled out. Adding fields at the end avoids reordering the positional initializers, which would be easy to get wrong. I also need SCENE_SAMP_ADDRESSW. Its D3D value is 3, which is out of numeric order after MIPFILTER 7, but that is correct.

Each new scene is built so that a wrong implementation draws something visibly different. The base-vertex scene puts four red decoy vertices before the real quad. A base of 0 draws a red cover over the target instead of the coloured quad. The indexed-UP scene uses 32-byte normal/texcoord vertices with ten decoys ahead and indices 10 to 13, drawn with MinVertexIndex 10 and a range of 4. An implementation that copies the range wrongly, or ignores the minimum, samples decoy data. The volume scene runs w from 0.05 to 0.95 across the target with linear filtering and clamp on U, V and W, so blending between slices shows up as a red gradient. Each slice has its own red value in `scene_texel_volume`. The two-samplers scene binds the checker with point filtering on sampler 0 and linear filtering with clamp on sampler 1, read by a pixel shader named "ps20_two_samplers". If the states of sampler 1 leak into sampler 0, or the reverse, the output changes. The instanced scene draws a small position-only quad four times. Each instance carries an offset and a colour, read as TEXCOORD1 and COLOR0 by "vs20_instanced".

The edge cases are in the defaults. `samplers` of 0 has to mean sampler 0 alone, and `vertexRange` of 0 has to mean the whole vertex count, so that old entries behave as before. Per-sampler state entries use the `stage` field as the sampler index. The reference masks it with `& 3`, so only four samplers are modelled. The volume texel generator reuses the `level` argument as the slice.

Beyond this header, the device side needs to create and fill a volume texture, set the texture on each sampler, call DrawIndexedPrimitiveUP with the range, and build a two-stream declaration with stream frequencies for instancing. The reference needs a state array per sampler, a texture depth, a base vertex and per-instance inputs. The two shaders must exist in the shader fixtures under those names, so that `scene_shader` finds them, and that still needs a check.

The tests should hold each scene to a pixel comparison. SCENE_EXACT applies to indexed-up-range and instanced, where exact colours or point-sampled texels are expected. SCENE_INTERPOLATED applies to volume, two-samplers and base-vertex, where there is filtering or Gouraud interpolation. The decoy layouts are what make a wrong base or range fail loudly.